The hand-control bindings accept NaN and infinity wherever they take a number. Examples are gesture speed and duration, interpolation delay and target angles, and the x, y and speed passed to inverse kinematics and move_finger_to_position. A non-finite value then flows into the step counts, trigonometry and motor commands, and what comes out is nonsense. These inputs should be refused with a clear error that names the argument. For dictionaries of target angles, every entry should be checked before any motion starts, so a bad value never leaves the hand half-moved.

Today every scalar argument in these functions except steps, which goes through pg::integer, goes through pg::real. That converts to a double and accepts NaN and ±inf. In perform_gesture the duration is multiplied by 50, truncated and handed to rules::gesture_steps, which is nonsense for a non-finite value. In inverse_kinematics and move_finger_to_position, x and y go straight into the finger-link solve. interpolate_to_position reads the delay the same way and never looks at the angle values inside target at all. Those values only meet arithmetic later, partway through the interpolation.

The simplest fix is to switch each of these reads to pg::finite_real, a checked conversion that still returns the double but rejects non-finite values with the argument name. The speed in perform_gesture is still accepted but ignored. It gets the same check anyway, so an infinite speed is reported rather than quietly swallowed. For the target dictionary I don't want to force each value through a real conversion up front. Values that are not real numbers should go on failing, or succeeding, exactly where they do now. So I use pg::require_finite_if_real, which only complains when the value is a real number that is not finite. The check runs as its own loop before the keys are collected and before any step is issued. That ordering is what guarantees nothing moves when one entry is bad.

The same gap exists in the sibling hand bindings. Their set_joint_angle, set_finger_angles, the broadcast helpers, interpolate_to_position and the kinematics helpers all get the same treatment. The argument names in the error messages stay the same as today's, such as "target_angles", "x" and "delay". That keeps the messages consistent across the different hand models.

Tests should cover perform_gesture with duration NaN and with speed inf, both of which should raise. inverse_kinematics and move_finger_to_position with x or y NaN should raise before any motor call. interpolate_to_position with one NaN among several target angles should raise, and no set command should be recorded. Ordinary finite inputs should behave unchanged.